The errno-to-Win32 test lists fourteen named pairs in a local struct array, most of which only repeat the mapping table entry by entry. That makes the test long and brittle without adding much coverage. Trim it to a few representative cases that still cover the distinct kinds of mapping, keeping the HRESULT checks as they are.

Right now ErrnoToWin32AndHresult declares an anonymous struct with an int err and a uint32_t win32, fills an array with fourteen errno/Win32 pairs, and checks Win32FromErrno on each. Most of those pairs just restate the table, so every edit to the mapping means editing the test too, and they add little. I'll keep a few that each show something different: ENOENT to 2 as the plain case, EPERM sharing 5 with EACCES, EDQUOT sharing 112 with ENOSPC, and ECONNREFUSED to 1225 from the network range.

I'll drop the local struct and loop over an initializer list of std::pair with a structured binding. That needs the utility header. I'll write the Win32 values as unsigned literals so the second member of each pair is unsigned and the EXPECT_EQ against the uint32_t result doesn't warn about mixed signedness. The streamed errno value stays in the failure message so a bad case can be traced. The HRESULT checks after the loop stay exactly as they are, including ENOSPC giving MakeHresult(0x80070070), EINVAL giving E_INVALIDARG and ENOMEM giving E_OUTOFMEMORY.